Loading a large report design that produces many warnings is slow. Each warning's line number re-encodes the whole design text to UTF-8 and counts newlines up to the node. Line lookups should stay cheap however many warnings there are, and still report the same line numbers.

Today the free function `LineOf(node, text)` turns the whole `QString` into UTF-8 on every call and counts the `'\n'` bytes in the first `offset` bytes. One design can yield a warning for every unread attribute or element, so the cost grows with the text size times the number of warnings. I want a small object built from the text that finds the newline byte offsets once, on first use, and stores them sorted. Then each lookup is a `std::lower_bound` on the node's offset, and the line is the index plus one. That index counts the newlines strictly before the offset, which is the same as the old count over `left(offset)`.

I make the scan lazy so a design with no warnings never encodes the text at all. A negative `offset_debug()` still returns 0 before anything is built. The object keeps a reference to the text, so it must not outlive it; in `LoadDesignXML` the text is the function's own parameter, so that holds. Every caller that passed `text` must take the index instead: `NoteUnread`, `BadValueWhere`, `ReadElements`, and probably `ReadTellingWhere`, which still needs a look. Tests should pin line 1 for the first line, correct lines after multi-byte characters, and a last line that has no trailing newline.